The three printer's handbook tables (coated, uncoated and newsprint) hold every patch of their characterization data. That includes patches no press can print, up to 400 % total ink. When someone searches a handbook for a dark colour, the result can be one of these overinked entries. A dark grey may come back near 400 %. A handbook should list only what its print condition can take: 330 % for coated, 300 % for uncoated, 260 % for newsprint. Entries should stay in file order and be numbered in that order. A dark colour lookup should then give a printable recipe.

Right now MakeHandbook reads every patch from the .ti3 file with ReadCharacterization. It writes one Lab line per patch, named by HandbookName from the loop index, and adds one preview swatch per patch. The generator calls it for "velkorbuch K", "N" and "Z" from FOGRA39L, FOGRA29L and TR002. No ink limit is applied anywhere. Characterization charts deliberately include high-coverage patches, so they land in the shipped tables, and a nearest-colour search for a dark colour can pick them.

I filter in MakeHandbook and pass the coverage limit from the generator's table, beside each ti3 name. I don't clamp or rescale the offending patches. Those measured Lab values belong to that exact CMYK, so an adjusted recipe would no longer match its colour. The test also checks that each entry equals its source patch. The numbering needs care. HandbookName takes an index, and the old code used the raw loop position. I count the kept patches instead, so numbers stay consecutive and in file order, with no gaps where patches were dropped. The swatches must be skipped in step with the lines so the artwork matches. The comparison is strictly greater than, so a patch exactly at the limit stays. The limits are integers in percent, and p.c and friends are probably in percent too. Summing them against an int is probably fine, but the type of CmykPatch's fields deserves a glance.

The header comment changes from "every patch" to describe the filter. The generator comment records the three limits. The .bcs files need regenerating, and whatever consumes the info line counts will pick up the smaller sizes through f.lines.size().

For tests, the existing comparison of handbook entries against their source patches now has to drop the same patches before comparing sizes and contents. That means erase_if with the same strictly-greater condition, so the Grades table gains a maxCoverage per grade. A new test should pin down two things for each loaded array K, N and Z. First, no entry's name encodes C+M+Y+K above the limit; the name fields start at columns 8, 11, 14 and 17. Second, handbookSearch for a dark grey (L 20, a 0, b 0) returns a recipe within the limit. The second check catches the user-visible symptom even if the names were ever to drift from the recipes.